The contour-number positioning command "HLZ-Positioniere" is not there yet. Users cannot run the search that places contour numbers on a terrain model. While that search runs, the main window's progress bar should be hidden, and shown again when it ends. Headless tests need to see these visibility changes so the behaviour can be checked without a GUI.

The services interface `HFServices` is the single path from core code to the main window. It already covers window geometry, focus and mouse pointers. It has nothing for the progress bar, so the positioning search I'm adding has no way to hide `ProgressBar1Box`. I'll add a virtual `SetProgressBarVisible(bool)` whose default does nothing, like `TakeFocus`. Other implementations then keep compiling, and the Qt window overrides it to call `setVisible`. I prefer this to letting the core reach into widgets, because the interface exists precisely to keep the core free of Qt.

For headless runs, `HFHeadless` gets the same pattern as `focusTakes` and `pictureMousePointers`: a current-state flag, `progressBarVisible`, starting true because the bar is visible normally, and a vector recording every change in order. Tests should check that the search hides the bar and then shows it again, in that order. That includes the path where no number is found (142), since a missed restore would leave the bar hidden. Alongside this, the lettering commands header and binding gain "HLZ-Positioniere". The position test helpers are renamed with a `pos` prefix, probably to avoid name clashes with the new positioning tests.